The profile manager dialog, like the ICC, CRD and color options dialogs it sits beside, repeats the same setup by hand: it loads its own template, keeps its own copy of the driver context, registers its context-help ids, wires its Help button to a hard-coded help topic, and reaches controls through raw pointer lookups. Each dialog carries its own copy of this, so fixing help or control access means touching every one. The profile manager should get this common behaviour from one shared place, and the Help button and context help must keep working exactly as they do now.

Right now CProfileManagerDlg derives straight from Dialog. Its constructor passes resources::Dialog(resources::kProfileManagerDialog) and stores context_ itself. OnInitDialog starts by calling app::RegisterHelpIds with kHelpIds. The message map sends kHelp clicks to OnHelpButton, which calls app::OpenHelpTopic(118). Every handler (OnInitDialog, ShowSelectedFile, OnDescriptionTyped, OnAdd, OnDelete) gets the description combo by dereferencing GetDlgItem(kDescription). The ICC, CRD and color options dialogs have the same structure with topics 117 and 116 and their own id tables, so this is copied plumbing and not logic specific to the profile manager.

My plan is to move these dialogs onto pages::DriverDialog, constructed from the triple {kDialog, kHelpIds, kHelp} plus the context and owner. The base then loads the template, keeps context_, registers the help ids and handles the Help button. I considered keeping Dialog and only pulling RegisterHelpIds and the help handler into free helpers. That would still leave each class storing context_ and adding its own kHelp map entry, which is the repetition I am trying to remove. Controls are read through Item(id), which returns a reference, in place of *GetDlgItem(id). This file already dereferenced the pointer with no null check, so nothing here relied on a null result. OnInitDialog ends by calling pages::DriverDialog::OnInitDialog so the base setup still runs.

The part that worries me is help. OnHelpButton is being deleted along with its kHelp entry, so the base must open the same topic as before, 118, for this dialog. I need to check how the base works out its topic from the triple, probably from kDialog, and whether that matches the old hard-coded 118 here, as well as 117 and 116 in the other two dialogs. I also need to confirm that the base message map still gets kHelp clicks once the derived map built by MakeMessageMap no longer lists them. In other words, lookup has to fall through to the base.

Other things change with this. The header has to drop the OnHelpButton declaration and its own context_ member, because context_.record is still used and now comes from the base. CIccDlg need not be converted in the same pass for this, since CProfileManagerDlg's constructor still takes the parent list as a ui::Control&, which Item(p.list) gives just as *GetDlgItem(p.list) did. CCrdDlg and CColorOptionsDlg follow the same pattern. Code that stays as it is, such as GetDlgItemText(kFile), the Error message box and the LimitText and selection logic, keeps working because the base is still a dialog.

For tests, I want to confirm that the Help button in the profile manager opens the same topic as before, and that context help on kDescription, kFile, kAdd and kDelete still resolves. Opening the manager should still cap description input at kDescriptionChars, list the stored profiles and select the first one when the list is not empty. Add and Delete should behave exactly as they do now.